Sorting a grid by a column is slower than it should be on large data, and sorting by several columns is slower still. Every comparison reads each sort column's values from a separate place in memory, and ties on the first column need another read elsewhere. I want sorting by stored columns to be noticeably faster. The resulting row order must stay exactly what it is today, including where rows are Null, tied, negative, or texts that share a long beginning, in both directions. Sorting while a record is being edited, or with a compare handler set, must keep working as it does now.

Today the comparer prepares one `std::vector<TValue>` per sort key, indexed by record. `Less` walks the keys and calls `FastCompare(K, A, B)`, which indexes `K.Values[A]` and `K.Values[B]`. When the first key ties, the second key's values sit in an unrelated allocation, so each fallthrough is another pair of scattered reads. Sorting itself is a `std::stable_sort` over `FRecordList` in `TcxCustomDataControllerInfo::Sort`. Every comparison goes through `Less`, reads the `TValue`s, and for texts often the text itself.

I will fix the layout first. I will store all values in one `FValues` array, ordered by record and then by key, and give each `TKey` an `Index` within its record's row. `Less` can then walk two pointers, and the record's next key lands in the same cache line. `FastCompare` takes the two `TValue`s directly. `PrepareTexts` has to reach values through the new accessor, so it stops being static and loops over the record count instead of a per-key vector.

Second, I will give the comparer its own sort entry point so the controller no longer picks the algorithm. When the order is known to be total, I sort compact heads instead of record indices. A head holds, for each of the first two keys, 64 bits plus a byte that packs the state rank, the length rank and a "whole" flag. For integers the bits are the number with the sign bit flipped, so unsigned order matches signed order. For texts they are the prepared prefix, with the length kept as well. Descending keys invert the rank, the length (5 minus it) and the bits, so a head comparison is always ascending. Floats and generic values leave their bits at zero and are not whole, so equal heads defer to `Less`. States other than 2 are whole, since equal states without a value are equal. `HeadLess` compares the rank, then the bits, then the length. If the key is not whole on both sides it asks `Less`. If every head key is whole and equal, it asks `Less` when more keys follow, and otherwise breaks the tie by record index, as `Less` does.

This only holds if `std::sort` gives the same order `stable_sort` gave. That is true when `Less` is a strict total order, and the final `A < B` tie-break makes it one, as long as it reads only the prepared keys. It is not total when `FEditing` is set, because that record goes through `CompareRecords` to keep its place beside a neighbour, nor when `FFast` is off, where a compare handler may answer anything. So `IsTotalOrder` requires `FFast` and no editing record, and otherwise I keep the existing `stable_sort` over `Less`. I choose heads rather than simply swapping in `std::sort` on record indices because most comparisons then touch neither the value array nor the texts.

For edge cases, the length ordering relies on one property: when two prefixes are equal and one text is shorter, the shorter is the other's beginning and comes first. That keeps the length comparison valid even when only one side is whole. Length fits in three bits under the 0xE mask. When there is only one key, the head loop stops at the key count.

The test should sort random records on several pairs of columns, in every combination of directions. The records should include Nulls, ties, negative integers, floats, and texts that share a non-ASCII beginning and run past four code units. It should check that the rows come out identical to a run where a compare handler that calls `CompareVariantValues` forces the general path.